The File menu's Load View and Save View commands do nothing at the moment. The document can already read and write a view file (the star list's path plus the view's state), but no menu path lets a user pick such a file. Choosing Load View should open a file dialog for .vew files and load the chosen one. Choosing Save View should open a save dialog that asks before overwriting an existing file. When the user names a file that does not exist yet, it should ask whether to create it, and go back to the dialog if they decline.

Today the document offers LoadViewFile and SaveViewFile. SaveViewFile writes the star list's path and the view's part, replaces an existing file only with a complete one, and reports its own failures. Nothing in the menu calls either of them, so ID_FILE_LOADVIEW and ID_FILE_SAVEVIEW have no effect. What is missing is the dialog step in between. I'll put it in two document methods, OnLoadView and OnSaveView, and register them in the app's InitInstance next to the no-op ID_FILE_SAVE handler. Each handler fetches the template's document through a dynamic_cast and does nothing if that cast yields null.

I'll go through px::RunCommonDialog rather than calling a Qt dialog directly. That keeps the MFC-style filter string ("View files (*.vew)|*.vew||") and the default extension usable as they are, and the filter and extension are shared by both commands. For loading I set fileMustExist to false on purpose. LoadViewFile already reports a missing file, so it is better to let it do that than to have the dialog block the choice. For saving I set overwritePrompt so the dialog handles existing files. A missing file gets an extra Yes/No question built with QFileInfo::exists and px::ReportMessage, showing the path with native separators. If the user answers No, I loop back to the dialog with the name prefilled instead of cancelling outright. Cancelling the dialog itself returns with nothing written. The dialog's parent is m_pView cast to QWidget. That cast can yield null, which presumably means an unparented dialog.

I need the QFileInfo and CommonDialogs includes, and the two declarations in the header. A test should check that a cancelled dialog writes nothing. It should also check that a non-existent name followed by No reopens the dialog with that name, and that Yes, or any existing file, ends in exactly one SaveViewFile call. On load, an accepted name should be passed through unchanged.